Applying a delta rebuilds the whole new tree beside the installed one, even for files the release did not change, which costs disk space and time on large installs. Unchanged files should be taken from the installed tree, cloned where the file system can or hard-linked otherwise, and copied only when neither works, for example across file systems. Sharing must never alter the installed version: its inodes, modes, times and bytes must stay exactly as they were, even if the update later fails. A shared file must still be checked against its digest.

Today apply_tree rebuilds every file of the new tree in the output directory. Files that the delta lists as unchanged probably get their bytes copied from the installed tree and checked against their digests. That is correct, but it duplicates every untouched file. I want those files shared with the installed tree instead. The hard part is doing that without ever reaching back into the installed version through a shared inode.

A hard link shares the inode, so the new entry can only be linked if the installed inode already has exactly the mode, modification time and bytes the release wants. Otherwise the fchmod or futimens needed to give the new file its proper attributes would change the installed file as well. That rules out linking several cases: files whose content changed, files whose mode or time the release changed, and files whose mode or time the user changed after installing. All of these must be written anew. A renamed file that differs in nothing but its path can be shared. When one installed file's content appears under two new names, only one of them takes the installed inode and the other is written. Sharing one inode between two new entries would make them aliases of each other.

I will put the mechanism in the platform layer as share_file. It tries a clone first, because a clone is an inode of its own: giving it the source's mode and times touches nothing else. If cloning is turned off or fails, it falls back to linkat. After linking it checks that the new name has the same device and inode as the descriptor I opened. If not, someone replaced the source in between, and it unlinks the new name and reports ESTALE. A failure such as EXDEV leaves nothing at the new name, so the caller can copy instead. A shared file is still verified against its digest, the same as a copied one. An installed file edited in place with the same size, mode and time must still be refused with "the installed keep.txt was changed".

Reporting has to say what happened. ApplyStats should list the files written anew and count how many files were linked and how many were cloned, so tests can tell a copy from a share. The end-to-end side also needs a look. If the swap into place fails after the new tree already shares inodes, the installed version must still be exactly as it was.

In this test file I need an inode-level view of a tree: inode number, permission bits, modification time to the nanosecond, and content for each regular file. I also need a helper that runs apply_tree into a separate output directory. The parameterised test fixes the sorted written list for each scenario. It checks that written files never reuse an installed inode, and that the installed tree's view is identical before and after. It also checks that linked plus cloned equals the number of files taken over. On a clone-capable file system a taken file may have a fresh inode, so that check has to allow for clones.

Two more tests. For the cross-file-system case I copy the installed tree to /dev/shm, preserving mtimes. If /dev/shm is missing, not writable, or on the same device, the test skips. Otherwise it expects all four files written and no links or clones. The in-place edit test rewrites keep.txt with different bytes of the same length, restores its mtime, and expects the apply to fail.